Archive entry names that carry no encoding flag are always decoded as Windows-1252. For players whose Windows or Wine setup uses another ANSI code page, such as Cyrillic or Japanese, those names come out garbled. Such names should instead be read in the code page the system actually uses.

Today ArchiveReader::open takes only a path or a ByteInput, and readIndex decodes every name that lacks a Unicode flag with a fixed Windows-1252 assumption. That covers ZIP records without the UTF-8 bit or a Unicode-name extra field, tar headers, and the others. It calls windows1252TextOf for the alternate spelling and textOfEntryName with no code page. I want the code page to be a parameter of open, defaulting to 1252 so existing callers and tests behave as before. I store it in a codePage_ member that readIndex passes to textOfEntryName and uses in place of windows1252TextOf. Keeping it per reader, rather than in a global, lets the host pick it per archive, probably from the Wine prefix's registry or the locale.

Callers have to thread it through. Host::openArchive and readPackage need to carry context.codePage. Names flagged as UTF-8 must stay unaffected. A test should open a non-UTF-8 ZIP with, say, code page 1251 and check that both the entry path and its alternate spelling decode in that page, and that the default still gives the 1252 result.